Saving a payroll sheet can leave a document that points at a staff member, partner, account or other master record that another computer deleted while the sheet was open. The save should be refused with a clear message and roll back fully, so no document ever names a missing record.

Right now save_payroll runs everything in one guarded write: write_payroll_lines, then post_payroll, then write_operation_log. Nothing in that chain checks again that the records the document names still exist. If another computer deletes an employee or account in the meantime, the sheet commits anyway and points at a record that is gone. The other document saves (stock documents, receipts, vouchers, batch settlements, repair orders) are getting the same guard. So I call document_records_exist(id) inside the transaction, after the lines and postings are written but before the log entry. Placed there, it sees the rows this write produced, and a refusal rolls everything back, the log row included.

I won't check in the form before saving. A record could still be deleted between that check and the commit. The delete path checks inside its own write, so doing the save check inside the write means one of the two is refused.

The function shows its own message box and returns false, which the && chain already handles. A test should delete a referenced staff record or account after loading and confirm that nothing is saved and the message names it.